The live capture mode cannot currently be tested against a scripted sound system. It always builds its own capture system, so tests cannot check how the mode behaves when the sound server is lost at the very end of a --seconds run. That case should be reported as a lost capture, with a failing exit status and a message on the error stream.

RunLiveMode picks a capture system itself: a looping wave-file system for --demo, a wave-file system for a live input file, and the Pulse system otherwise. It then runs the engine on that system. The choice and the run are bound together, so a test cannot hand in a capture system whose Stop fails. I will split out the run as RunLiveCapture(ICaptureSystem&, options, pOut, pErr), declare it in this header next to RunLiveMode, and include CaptureTypes.h for ICaptureSystem. RunLiveMode then only builds the system and forwards to it.

The file-specific pointer that RunLiveMode used to keep for the live-input case is no longer passed along. I will recover it inside the new function with a dynamic_cast, and skip the cast when options.bDemo is set. The header comment should state that a device that cannot be stopped at the end counts as lost. Since the missing-block check can miss a loss this late, the error returned by Stop has to decide the exit status. A test should run a scripted system whose Stop returns DSERR_BUFFERLOST with a short --seconds. It should expect EXIT_ANALYZE_CAPTURE_FAILED and "sound server" on pErr.